When the preferences file holds text that is not this program's, such as prose or "BAUDRATE:banana", the program reads it as settings and overwrites it at Quit. Someone's file can be lost that way. Such a file should be refused and kept aside, the same as a file that cannot be read.

Right now PreferencesStore::read calls prefs::readFile. It returns early when the outcome is Missing, and it follows the Refused path for files that cannot be read. Any file that reads successfully is taken as ours, even prose with no known key, or a file where BAUDRATE: has a non-number value. The parsers read those as 0 or as unset, and the file is overwritten later.

I'll use prefs::whyNotOurs to decide. It returns a reason, or an empty text when the file is ours. When the outcome is Read and the reason is not empty, I turn the reading into Refused, store the reason in why, and set regularFile. From there the existing Refused handling takes over, including sayRefusal. This avoids a second refusal path.

To allow that, file can no longer be const. Blank files, and SERIALPORT: with an empty value, still count as ours. The cases tests must pin down are lower-case keys, a lone sign, and known keys that only appear inside comments.